Two things go wrong in the main window's preview. First, the corrections dialog opens wherever the window system puts it, often right over the preview. That hides the picture the sliders are changing, which is worst on a small laptop screen where the window leaves no room on its right. The dialog should open where the preview stays visible and the dialog stays fully on screen. Second, when a photo carries an orientation tag but the preview shows it unturned, nothing tells the user. A visible notice with a one-click way to turn the photo is wanted, and it should be reachable from the keyboard.

Today OpenCorrections creates the CorrectionsDialog, wires it to the framing controller and calls open() with no position. So the dialog lands wherever the window manager places it, and usually that is over the window and the preview. RecomposeForChoices only pushes choices on to framing once a picture is loaded. No code reacts to a loaded picture whose orientation is not 1 while autoOrient is off.

For placement, I put a pure function, PlaceBesidePreview, next to the dialog. It tries candidate spots in order and returns the first that fits on the available geometry without touching the preview rectangle. The order is right of the window, left of it, then right or left of the preview, then below or above it. If none fits, it falls back to the right-hand spot kept on screen. A pure function can be tested on its own, which is why I prefer it to moving the dialog after it appears. The catch is that the dialog's frame is unknown before it is shown. I call adjustSize first, then grow its size by the main window's own frame margins, measured from geometry() against frameGeometry(). I take the preview rectangle from Podglad->mapToGlobal. If screen() is null I skip the move. The dialog also needs a minimum width of WidthForCaption so its title is not cut, because the sliders alone leave it narrower than its title bar needs.

For the notice, BuildControls creates a TurnNotice over Podglad and raises it. Its TurnWanted signal triggers AutoOrientAction, so the menu entry gets ticked too. UpdateTurnNotice runs at the top of RecomposeForChoices, ahead of the early return, so it also runs before a picture loads. It shows the notice only when no slide is showing, a picture is loaded, autoOrient is off and ValidOrientation is not 1. The button is focusable only while the notice shows, and then it sits in the Tab order between Select and Nazwa. SetTabOrder also lists it, and the button joins Select and Convert for autoDefault off and Enter handling in eventFilter.

The test should open the dialog on a cramped screen and check three things: its frame does not intersect the preview, it lies within the available geometry, and its width is at least what the title needs.